When someone types a huge number into an S-N curve input, it is refused with that check's first reason, even when that reason names the wrong bound. A number beyond the field's range should be refused with the reason of the bound it actually passes. Where the input has no upper bound, that reason should be "too big". The header comment describing these checks needs to state that rule.

Right now a typed number that does not fit its field reaches the S-N checks as NaN (kUnfitNumber), and the check functions such as SnExponentRefusal fail it on their first condition. So a huge value typed for m or No gets whatever reason comes first, which can be misleading. The box layer is moving to BoxSingle. It maps a number beyond the range to the infinity of its sign and keeps NaN only for non-zero numbers too small for the field. With that, an infinity runs through the ordinary comparisons and trips the bound on its own side. I am not adding a special case to each check, because the comparisons already order infinities correctly.

In this header the only change is the comment, which must now describe that contract. The check functions themselves probably need a look. Each one should refuse +infinity with its upper-bound reason, or with a "too big" reason where it has no upper bound. Each should also still let NaN fail its first test. Tests should cover +infinity, -infinity and NaN on each S-N check and pin down the exact reason each one returns.